Pressing F1 or picking a help item does not open the help right away. For each type of help file, the window first starts an outside lookup program to ask the desktop whether any application shows that type, and then waits for it to answer. Meanwhile further F1 presses are ignored, and a lookup that hangs holds the help back until a time limit runs out. How reliable the help is also depends on that program being installed and behaving. Help should open at once, judged from the desktop's own records of which applications handle which file types.

Today OpenHelp gathers the existing help files in order: the compiled .chm files first, then the HTML help. It picks one file of each type and calls AskDesktopHasApplicationFor on each, which starts a QProcess with a 5000 ms limit. The state of the search lives in a shared THelpSearch held in FHelpSearch. A second F1 returns early while that is set. FinishHelpSearch runs once every type has answered, and opens the first file whose type counts as shown. The asynchronous plumbing exists only because the answer comes from a separate program. The old lookup also counts an abnormal exit or a nonzero code as "has application", so the answer rests on how that program fails.

I am replacing the lookup with a synchronous DesktopHasApplicationFor(MimeType). It reads mimeapps.list files directly: the config locations first, then the application folders with defaults.list, and in each folder the desktop-specific ones named by XDG_CURRENT_DESKTOP come first. It honours Default Applications, Added Associations and Removed Associations. Reading a few small files is quick enough to do inside the click. That removes THelpSearch, FHelpSearch, FinishHelpSearch and the early return, and moves the QMap include from the header into this file. The header comment about asking "while the window goes on" has to go as well.

OpenHelp becomes a single loop over the files. It keeps a QMap cache keyed by type, so each type is asked about at most once per call. A type is asked about only when its first file comes up, which means a .chm that opens saves the HTML lookup entirely. The fallback stays the same. It still shows an error message when no file exists, and it still names the first HTML file, or else the first file, when nothing opens. I pass the result of FileTypeOf straight through, which is probably the MIME name. I still need to confirm that it matches what the new function expects.

The old tests that faked xdg-mime on PATH no longer make sense. Instead I'll build a private XDG tree in a temporary folder. The user's and system's data and config folders get pointed there, XDG_CURRENT_DESKTOP is cleared, and the system mime database is linked in. The tests then write desktop entries and association lists and check the answer for the compiled help's type. They should cover a named default, an added association, a removed association hiding an entry, and a desktop-specific list taking precedence.